RunZip and RunUnzip each carry their own copy of the same batch wrapper. That wrapper catches failures, reports "out of memory" or "internal failure", and always ends the batch. The copies can drift apart. Both should share one implementation so batch handling stays consistent across engines.

Today RunZip and RunUnzip have identical bodies apart from the engine type. Each builds an Out around the Reporter and constructs the engine with the options and out. It calls Run and catches std::bad_alloc, reporting ENG_E_MEMORY "out of memory". It catches everything else as ENG_E_MEMORY "internal failure". In both failure cases the count goes back to 0, and EndOfBatch is called whatever happens. A fix to one copy, such as a different error code for the catch-all, could easily miss the other. I'll put one function template in the shared header next to Out, parameterized on the engine and options types. Each Run* then becomes a one-line call. A template fits better than a base class here because the engines share no interface apart from a constructor taking (options, out) and a Run returning int. Since the header now catches std::bad_alloc, it needs <new>.

Behaviour must stay exactly the same. EndOfBatch still runs after a constructor throw, an exception from Run still yields 0, and the messages and codes stay unchanged. Tests should pin this down for both zip and unzip: a thrown bad_alloc produces "out of memory", any other throw produces "internal failure", EndOfBatch fires exactly once, and success returns Run's count.